Setting a page's viewport through the DevTools host message works, but the reply the embedder sends back into the page probably finds nothing there to receive it, which leaves errors in harvested pages. Viewport sizing should work cleanly, since the new screen-by-screen scrolling depends on the page's inner height.

PageViewport builds a script that calls DevToolsHost.sendMessageToEmbedder with a dispatchProtocolMessage carrying a JSON message sized by Width and Height. The script returns true, or false from its catch. The try/catch only covers the send itself. The embedder most likely answers asynchronously by calling InspectorFrontendAPI.dispatchMessage, or dispatchMessageChunk for split replies, on the page's window. An ordinary page defines neither, so that later call probably fails outside the try, where nothing catches it. I want that reply to land harmlessly, now that PageScroller steps by window.innerHeight and the page has to behave as a normal page while it does.

Trapping window errors inside the page would be too broad. Skipping the override would lose the fixed viewport. The narrow fix is to define window.InspectorFrontendAPI with no-op dispatchMessage and dispatchMessageChunk inside the same try, just before sending. The message formatting and the true/false result stay as they are. One edge case: a page that defines its own InspectorFrontendAPI gets it replaced, which I accept.

A test should check three things. The script still returns true. The page shows no uncaught error after the reply arrives. innerHeight then reflects the emulated height.